The downloader-cli has no quick way to answer three common questions without starting a download. Which serial ports are present? Is a HEX file readable the way a download would read it? Which settings file is the program actually using? The program should list the ports, check one or more HEX files and report a result per file, and name the settings file it uses in its version output.

Today main handles help and version and then goes straight into a download. The version text carries no settings information. The settings path is always built as the program folder plus SettingsFileName. Since the lookup may now resolve elsewhere, I want one source of truth: app::FindSettingsLocation(executable).path feeds both ReadLoaderSettings and VersionText. That way the file reported is the file read.

Listing ports and checking files both end the program before any settings are read or any port is opened, like --version does. I am putting them ahead of that step rather than inside RunSinglePort, because neither needs a port. A check over several files has to print a line for every file and still end with the worst code, so I fold the codes with WorseCheckCode, starting from ExitWritten. I flush after each line so the output shows up as each file finishes. Quiet is passed to FormatCheck.

The ParseCommandLine and HelpText sides still need a look. Tests should pin down three things: the version text naming the resolved settings path, mixed good and bad files giving the worse exit code with one line each, and the port listing writing to standard output with problems going to standard error.